Two test suites each build a store free list in their own way. The daemon tests make and drop a table of 60 large rows, and the page-check tests use an inline batch with 40 rows. The free-list setup should live in one shared test helper so the suites build it the same way and can't drift apart.

Today the daemon tests have a local `fill_free_list` that runs the create, insert and drop batch and asserts on it. The page-check tests' `make_store_with_pages` runs a similar batch appended to its notes inserts, but with 40 rows instead of 60. The shared test header that already holds store helpers such as `find_free_list_trunk` and `store_check_words` is the natural home. I'll add an inline function there that takes a `StoreConnection` and returns the `Status` from `execute_batch`, using the 60-row version.

I won't assert inside the helper. `ASSERT_TRUE` only works in void functions, and callers want to write `ASSERT_TRUE(...ok())` themselves. The daemon file's local wrapper shrinks to a one-line assert around the shared call. `make_store_with_pages` drops its filler statements and calls the helper after the notes insert, before checkpointing. That moves it from 40 filler rows to 60, which probably only enlarges the free list. The tests that damage the free-list trunk and check the store should still pass.